Programs launched through startProgram only get /dev/null on stdin. Their stdout and stderr, and any other descriptors open in our process, are passed on to them. A long-lived detached program can therefore keep a caller's pipes or our files open, so readers never see EOF and files stay held. Launched programs should hold none of our descriptors.

Today startProgram runs argv detached in its own session, never through a shell, and leaves reaping to the system. According to its documented contract, only stdin is redirected to /dev/null. Because stdout and stderr are not redirected, and nothing is said about other descriptors, the child probably inherits whatever we have open. That includes a pipe a caller uses to capture our output. The program can outlive us by design, so that pipe never reaches EOF. I want stdout and stderr on /dev/null as well, and every other descriptor closed or not inherited in the child.

I'd rather close everything above 2 in the child before exec than tag each descriptor close-on-exec, because descriptors opened by other code won't carry the flag. Redirecting the three standard streams to /dev/null, rather than closing them, keeps a later open from landing on 0–2. The implementation and its doc comment need updating together. A test should start a program while we hold a pipe and check that the read end reaches EOF even though the program is still running.